Remapping a palette picture for transparency always walks every row to learn which palette indices are used, even when no palette entry is transparent and nothing can change. Every BMP has such an opaque palette, so large BMPs pay a full pixel scan for nothing. Pictures whose palette has no transparent entry should skip that scan and come back unchanged.

Today RemapPalettePicture first fills an IndexUsage by adding every row, though it skips rows for zero-width pictures. Only then does it call RemapForTransparency on EntryAlphas(picture.palette()) and return the picture untouched if remap.changes is false. The usage information only matters when some entry is transparent. For an all-opaque palette the remap cannot change anything, so the row walk is pure cost. I want to decide that before touching pixels. I compute the alphas once and call RemapForTransparency with an empty IndexUsage. If that reports no changes, I return early. Otherwise I walk the rows and call it again with the real usage.

This relies on a property I need to confirm in RemapForTransparency. Whenever the remap with the real usage would report changes, the remap with empty usage must report changes too. Put the other way, an empty usage must never hide a change. Probably it is driven by transparent entries, but I'll check. Tests should cover three cases. An opaque palette must come back unchanged without its rows being read. A palette that is transparent but unused should behave as before. A transparent, used palette must still remap.